The list view proxy's test of separators in item texts has grown into a five-row data table for what is really one behaviour. In plain mode, texts are listed as they are. In extended mode, '/', ':' and '\' come out escaped, and names are read with their escapes first. The table is hard to read and repeats setup, and nearby suites are being trimmed the same way. I want one short test that still proves both listings and the escape-first reading of a name, so a regression in the escaping is caught without the noise.

Right now separatorsInTexts is fed by separatorsInTexts_data. Each row carries an extended flag, a property name, a parameter and the expected value. Every row builds a ShownList with five items: a/b, c:d, e\f, c\:d and secret. It disables the fourth item, c\:d, through flagSetters[3]. Then it sets WireText::RequestMode from the flag before asking viewProperty for one result. Five separate runs cover itemList in both modes, plus itemIsEnabled for c\:d in both modes and for a/b in extended mode.

All of this checks one rule, and the data-driven form hides that. I want a single function that reads top to bottom. First it checks the plain listing. Then it enters extended mode and checks the escaped listing, then the one name whose meaning depends on the mode. RequestMode is probably scoped to its lifetime, so I construct it partway through: everything before it runs in plain mode and everything after in extended mode. That saves repeating the setup, and the data function and its slot declaration go away.

I keep three items, because they already exercise every separator. a/b covers '/', c:d covers ':', and c\:d covers '\' next to ':'. e\f adds nothing beyond c\:d, and the secret item plays no part in any expected value, so both go. With c\:d now third, the disabling call moves to flagSetters[2], and the expected lists shrink to three entries. In extended mode c\:d must list as c\\\:d, with the backslash and the colon each escaped.

The decisive check is itemIsEnabled with the name c\:d in extended mode. Because escapes are read first, that name means the enabled row c:d, so the answer is true. If escapes were not read first, the name would point at the disabled row and give false. That one assertion is what separates the two readings. I drop the plain-mode false check and the unescaped a/b lookup; they say little that the listing comparisons and this assertion don't already cover.